On tall windows, a form field that gets more height than it needs draws its label's text in the middle of the spare space, about 20 px above the field, instead of right on the field. This shows on full-HD windows in both themes and after a live theme change. Labels should sit just above their fields, and tests need a way to measure that gap from what is actually drawn.

The test support header already has helpers that read pixels: comeMostrato grabs a widget the way its window draws it, and piuEvidente finds the pixel with the most contrast to a background. None of them tells how far a label's drawn text sits above its field. Checking the label's geometry is not enough, because the label's box already touches the field while its text floats in the middle of the spare height. So I want a helper, spazioSopra, that works on the grabbed image. It takes the background from a pixel near the top-right corner. It scans rows upward from the field's top line, looking only at the left half, where the label text sits. It returns the number of rows between that line and the lowest row with a pixel of contrast above 1.5, or -1 when nothing above is marked.

Reading the background from the right edge assumes the label's text does not reach there. That holds for short labels, which is why the scan also stays in the left half. The new tests grab the CampoTesto and pass editor()->y() as the line. In a 300×400 widget with spare height, they should require a gap from 0 to 8 rows. The page tests run this across sizes, themes, category counts and live theme switches. The actual layout fix is elsewhere and still needs doing.